The pixel-comparison helper in the test support code counts any pixel that differs at all. A new test path paints a growing free-hand stroke the way a view does, and its soft, antialiased edges round a level or two differently from the same stroke painted whole. Tests need to accept small per-channel deviations while every existing caller stays exact.

Today differingPixels returns -1 when the two sizes differ. Otherwise it walks both images row by row and adds one for every QRgb that is not identical, alpha included. That is right for the picture path, where the stroke is always stroked again. The view path is different: it keeps the growing stroke's pixels in a layer and composites them. Antialiased edges then come out one or two levels off, so an exact count can never reach zero. I'll give the function a tolerance parameter that defaults to 0 in the header, so existing callers behave as before.

For each pixel I first skip exact matches, which keeps the common case cheap. Then I compare the four 8-bit channels by shifting 0, 8, 16 and 24. I count the pixel once, and break out of the loop, as soon as any channel differs by more than the tolerance. That needs std::abs from <cstdlib>. The test should keep tolerance 0 for the picture row and use 2 only for the view row. It should still check that the stroke produces more than 1000 differing pixels against the background, so the tolerance cannot hide a missing stroke.